When a class folder comes back from another year or session but names a different class, collecting it is refused with "the selected class is not the same as the path". That hides the real reason. If the folder was prepared for a different working session, the user should be told that first, with the year and session it belongs to. This points them to the right session where it can be collected.

In ClassFolderFault, after the check that iClsSesId is present, the code compares the seal id with classId and returns the "classe selezionata" message on a mismatch. The iAnsSesDwgId check only runs after that, and only when iClsSesId differs from classSessionId. So a folder from another year that also names another class never reaches the session message. That case is likely, because class ids change across years. The user gets a misleading class error instead of "La cartella … è della sessione … dell'anno …".

I am moving the iAnsSesDwgId test up so it runs right after the missing-iClsSesId check and before the class comparison. A nonzero value that differs from the working iAnsSesDwgId means the folder belongs to another session, whatever class it names. A zero value still falls through to the old checks. The final "sessione che non c'è più" message then covers only same-session or zero-iAnsSesDwgId folders whose iClsSesId differs from classSessionId. The teacher-folder test should now expect the text with the session name and the year ("Scrutinio finale", 2007/2008) instead of the old "non è dell'anno e della sessione di lavoro" wording. Other expectations in that test file also change, and probably come from related edits elsewhere.